The query commands mishandle failures. When a query is refused by the library, or its statements fail, `run` should say why and exit 1 in every output form (csv, table, grid, and `--sql`). It must not pass this off as "nothing matches". A missing table should surface the same way. `--limit` should accept only whole numbers from 1 up and reject anything else with a usage error. `new` should name the file it could not write, not an internal source name. It should never replace anything but a regular file, even with `--force` or through a link. When several runs race for one name without `--force`, exactly one should write it, whole.

Today the `run` tests only check the clean outcomes: a query with matches, one with none ("No records were found that match your search criteria."), and usage mistakes for `--results`, `--format` and a missing file argument. Nothing checks a query that the library refuses outright, such as an asset code of `1;DROP TABLE Options`. Nothing checks a data set whose `Field` table has gone. I suspect such failures can currently fall through to the empty-result message, or behave differently between csv, table and grid output. I want each form to print the reason, write nothing to stdout and exit 1. The chart command is being given the same rule, that a chart which showed a failure writes no files, so the query side should match.

The `--limit` option needs a firm contract. I will state it as every whole number from 1 up and nothing else. I test `0`, `-1`, a value one past the 64-bit unsigned range, `2.5` and `two`, and each must be a usage error, status 2. A positive case is needed too: `--limit 2` must succeed and give three lines, which is probably a header plus two rows. The overflow case matters because a naive conversion might wrap or clamp rather than refuse.

For `new`, the present test expects the error for an unwritable path to contain `CQuery.IQuery_Save`. That is the EndHere source name from `CQuery::Save`, and a user cannot do anything with it. The message should carry the path the user gave, `no/such/folder/q.xml`. Beyond that, `new` writes through the settings document, which writes beside the target and renames. Writing without `--force` needs its own path that refuses an existing file at the moment of writing, rather than a check done earlier. A check followed by a later rename would let two concurrent runs both succeed. So `CQuery` gets a save that goes through `cvSettings` with an "existing file is refused" mode into `WriteFileAtomically`. The plain `Save` keeps replace semantics. Sharing the stored-form construction between the two keeps them from drifting apart.

The non-regular-file rule needs care with links. A FIFO, a symlink pointing at that FIFO, and a directory named like an output must all be refused with "not a regular file", even with `--force`. Afterwards the pipe must still be a FIFO and the folder still a folder. The settings layer gains the same check for link targets, so the refusal comes from one place rather than from each command. For the test I need a small helper to make a FIFO, shared with the chart and settings tests.

The race test starts eight host processes through `RunHostProcess`, alternating `Well` and `Block` types, all targeting `raced.xml`. Each runs in its own working directory but uses the same settings file. I then count the exit statuses: exactly one 0 and seven 1s. The surviving file must contain `<AssetType>`, which shows it is one writer's whole document and not a torn mix. Threads just wait on the child processes, so each writes only its own slot in the status vector and no locking is needed.

One ordering detail matters. Dropping the `Field` table ruins the data set for anything that follows, so that check goes last in its test. A comment there says why. The refused-query file is built by editing the sample `fields-gross.xml` and not by adding a new fixture. This keeps it in step with the sample, and the chart test uses the same construction.